Every live window test repeats the same block in its main function: run without a display outside live-run so that its tests can say why they skip, otherwise start Xvfb, point DISPLAY and the xcb platform at it, run as a QApplication, then stop Xvfb. The copies of this block can drift apart. Each test should get this behaviour from one shared place, with its own readiness check and name for error messages.

Today tst_LiveTray and tst_LiveAppearance each carry a near-identical main. The only differences are the readiness check (Live::haveServers versus Live::haveSession), the test class and the name in the "Xvfb did not start" message. The LiveScreen header already declares startXvfb, grab, xdotool and click for these tests, so it is the natural home for the shared startup. I'll add a function template there, parameterised on the test class, taking a bool for whether live-run applies, a name for the error message, and argc/argv. A plain function taking a QObject factory would also work. A template keeps each call to one line, though, and constructs the test object after QApplication exists, as now. Because it lives in a header, the header needs QApplication, QTest and cstdio.

The ordering must stay as it is. The two qputenv calls come before QApplication is constructed. The application and test object go out of scope before stopXvfb, so the windows close while the X server is still up. If Xvfb fails to start, the function still returns 1, with a message built from the passed name. Other live tests probably have the same block and should be moved over too. A run both with and without the live-run servers should show the same skip or pass results as before.